Just having the single-instance check and its listener running pulls in the whole network module, and with it Qt Network. That happens even when the program never makes a transfer. The single-instance behaviour must stay the same: a second start asks the first to show itself. But it should no longer force the network stack to load where the platform doesn't need it.

Today `SingleInstance::Listen` and `AskFirstToShow` both get their channel through `MakeModuleObject<LocalChannel>(kNetworkModule, kMakeLocalChannel)`. So the mere act of claiming or asking loads the network module. The `LocalChannel` interface lives in the network module's header beside `WebTransport`, which ties the two together. I'm moving that interface into its own header, `platform/local_channel.h`, behind a plain `MakeLocalChannel()` factory. That factory decides per platform where the channel comes from. Judging by the updated module comment, only Windows, with its named pipe, still goes through the network module once the main window is up.

The call sites keep their null checks, because the factory can still come back empty. `m_claimed` and the existing-channel guard in `Listen` stay as they are. The network module header now includes the new header, so its Windows side can keep implementing the same interface. The header comment has to say when the module loads. A test should check two things. First, a second start still triggers `ShowRequested` in the first. Second, outside Windows, running single instance alone probably leaves the network module unloaded.